The drive lock taken before a restore, erase or undo still speaks Windows. It takes a DeviceOps and a raw HANDLE, sends a lock ioctl, and keeps a Win32 error number. It also shows its own failure messages through a MessageSink. It should work on the drive abstraction and return its failure as a result carrying a reason and text, leaving display to callers.

Right now DriveLock holds a DeviceOps reference and a HANDLE. It locks by sending IOCTL_MOSSWICK_LOCK_DRIVE with the action name as the input bytes, and it unlocks with IOCTL_MOSSWICK_UNLOCK_DRIVE. On failure it saves GetLastError. ShowFailure compares that saved code against ERROR_DRIVE_READ_ONLY and ERROR_DRIVE_BUSY, writes exclamations itself, and calls ShowSystemError for anything else. Every other part of the recovery code is moving to Drive and Status, and result builders now carry a ReasonCode and say where the system text goes. This class is the last piece tying the header to device_ops.h and messages.h.

I'll take a Drive& and a std::string change, and call drive.Lock and drive.Unlock. The class keeps the Status itself instead of a bare number. Failure() will map EROFS and EBUSY to refusals with ReasonCode::ReadOnly and ReasonCode::Busy. Any other error becomes FailureAfterSystemText with LockFailed, so the system text still comes before kLockFailed, as it did before.

Release must stay idempotent, and the destructor must unlock only when the lock is held. Every caller that used ShowFailure has to switch to Failure() and show the result itself. Tests should pin down four things: the refusal for each errno, the ordering of the system text for other errors, that no unlock happens when the lock isn't held, and that a double Release unlocks only once.